Several extension sources each carry their own identical copy of the helper that looks up a module global and raises NameError when it is missing. Some also copy the zero-argument Clock tick wrapper. These copies can drift apart. They should be defined once in the shared kvglue helpers and used from there, with behaviour unchanged.

Right now this file defines `global` and `on_tick` in its anonymous namespace. `global` checks whether the dict contains the name. If it does not, it sets a NameError with the "name '%s' is not defined" message and throws `py::error_already_set`. If it does, it returns the entry. `on_tick` wraps a callable in a `py::cpp_function` that ignores its `py::args`, so it fits Clock.schedule_once's fn(dt). At least four other sources repeat `global` word for word, and one of them also repeats `on_tick`. The shared kvglue header already has small inline helpers such as `require_type` and `mainthread`, so that is the natural place for these two. `global` goes there as `inline` and `on_tick` as a template, so that including the header in several translation units does not break the one-definition rule.

In each file I can replace the local copy with using-declarations (`using kvglue::global;` and `using kvglue::on_tick;`). Then the existing call sites such as `define_callback` keep compiling unqualified and do not need to be touched. A file that only used `global` imports only that. Tests should pin down two things. A missing global still raises NameError with the same message. A tick callback still accepts the dt argument and calls the wrapped function with no arguments.